When someone posts a follow-up and taps back before the page returns on its own, the thread never shows their reply. This happens whether the post was already accepted or still on its way. The thread should append the reply exactly once and stay in front. Nothing should later pop it, because the user's reply has to appear where they went back to.

Today, after the post's "ok" arrives, the success handler sets the overlay to "发送成功" and starts returnTimer_. When that timer fires, returnPage asks the thread to append the reply (only when isOver is "yes") and then pops. Telling the thread lives only inside returnPage. So if the user backs out early, the page leaves the stack and is probably released. The timer never runs returnPage, or it runs too late, and the thread is never told. I could make the timer fire sooner, but that still misses a user who leaves while the request is in flight.

Instead I'll pull the telling into a once-only tellThread. Then I'll override willMoveToParentViewController: when the parent is null, record that the page left and cancel the timer, because there is nothing left to pop. If the post was already accepted, tell the thread there. The success handler records that the post was accepted. If the page has already left, it tells the thread at once instead of arming the timer. The request's callback holds keep, so an in-flight post still finishes. I'll also move sendEvent("success") ahead of that early return so it still fires. returnPage's own pop also triggers the override, and the threadTold_ guard keeps the thread from being told twice. The test should cover both orderings: the reply is appended and shown, the thread is told only once, and the thread is still on top after the delay.